Today the logger's settings can be changed only by editing the TOML settings file by hand, or by passing command-line options. Someone who starts the logger from the desktop menu has no terminal and no easy way to set the board's address, the interval, the log file or the labels, units and scales of the inputs. We want a settings window. It should check each field as the user fills it in, put a clear German message beside a field that is wrong and move the cursor to it, write the file only when everything is valid, and let the user test the connection to the board.

The settings tests so far cover only the file side: which settings file is read, which value wins between file and command line, and what `readSettingsText` accepts. The window is new. Start-up will open it on `--setup`, and also on a plain desktop start when no settings file exists yet. It will come up again when the board cannot be found and the user says yes. It has to be tested over the fake toolkit, because no display is available in a test run. I add those tests to the same file, since what the window saves must be something the reader accepts.

I drive the window the way a user would, by queuing events in the fake. Each event is a change with the typed text, or a press on a control such as Save or Cancel. I end every queue that `runWindow` builds with a close event, otherwise the window would keep waiting for input. The window could also have a separate validation function that I test directly. Going through the events instead pins what the user actually experiences: the message text in the control beside the row, the field that gets the focus, and that a refused Save writes nothing. Writes are recorded in the fake's `replacedFiles`, so I can assert whether one file was replaced or none.

The cases are the mistakes people really make. A decimal comma such as "0,5" must be refused with a hint to use a point. A port of 70000 must name the range 1 to 65535. A unit of °C combined with the Home Assistant class humidity must be refused, because Home Assistant takes humidity in %. A digital input whose closed text equals its open text must be refused. A label containing a comma must be refused because it would split a CSV column. On the success side, a file path with "ü" typed in the toolkit's 8-bit encoding must be saved as UTF-8. Every saved file must read back through `readSettingsText` without a problem. Cancel must save nothing.

The preview and the connection test get their own case. With unit °C, scale 0.48828 and one decimal place, a reading of 512 must show "= 250.0 °C". An untouched row must show its default in Volt. The default Home Assistant class must follow the unit: none for °C, "voltage" for Volt. For the connection button, I let the fake accept one connect and answer the version request. The first press should then report the board's version, and the second should report the refusal, including the port. The trace must show that only the fake was contacted.

One subtle edge remains. A file that states the default unit "Volt" explicitly makes that input a quantity, so saving from the window must keep the line rather than drop it as a default. An interval given in the file must also leave the "ask at every start" box unchecked. I cover this with a test that writes a real file through the existing `SettingsFile` fixture and then presses Save.

Other parts have to change for these tests to work. The fake platform must carry queued events with typed text, a map of controls with text and checked state, the focus, replaced files, the number of connects that succeed, and canned replies. The window module itself provides the run function, the purpose (edit or first start) and the outcome. The command line needs `--setup` and `--desktop`, and the logger run must report whether the user wants the settings after a failed connect.